The numeric edit fields limit how many characters can be typed, but the limit also cuts values the field displays itself. A gate field at its bottom shows a truncated "-119.0dBu". The limit should stop typing only, so shown values always stay whole.

Today callers cap CNumEdit with QLineEdit's setMaxLength. QLineEdit applies that cap to every text change, including the text the edit sets from SetPos through its mode's formatting. So an 8-character field in MODE_DBU_GATE cannot show "-119.0dBu", which has 9 characters. The master layout had to raise the microphone field's limit from 6 to 8 so that "-80.0dB" would fit. That couples the typing limit to the longest formatted value. I'll keep a separate typed-character count in CNumEdit and check it in keyPressEvent, next to the existing drop logic.

The check works out how many characters stay after the selection is replaced, that is, text length minus selected length. It refuses a printable key only when that count is already at the limit. Control keys are exempt. A limit of 0 means no limit. Every setMaxLength caller moves to the new setter, and the microphone field can go back to 6. The test should pin both halves: a shown "-119.0dBu" stays whole under a limit of 8, and typing "1234567890" stops at "12345678". Paste is probably still unlimited.